The simulated FTDI controller cannot be made to fail a device reset or a timeout setup. So tests cannot check how the station handles a bridge that rejects either step while the device is being opened. Both failures should be injectable, the same way open, latency and USB-parameter failures already are.

Today SimController::FT_ResetDevice returns only the result of checkHandleLocked. FT_SetTimeouts checks the handle and then always stores the read and write timeouts and returns FT_OK. Open, list, latency and USB parameters each have a stored FT_STATUS with a setter, so tests can force an error there. Reset and timeouts have nothing like it. I'll follow that pattern: a reset_status_ and a timeouts_status_ member, both FT_OK by default, each with a setter that takes mutex_ before assigning.

In both calls the handle check still runs first, so a bad handle still reports its own error. When the timeouts status is not FT_OK, FT_SetTimeouts should return it before touching read_timeout_ms_ and write_timeout_ms_, so the stored timeouts stay as they were. A test should set each status to some error, open the device, and check that the flow reports the failure rather than going on. It should also check that the defaults leave today's behaviour unchanged.